The XML Schema writer in the JYN generator still builds its output with printf-style format strings and positional `%s` arguments. In the file header the namespace has to be passed twice, once for each `%s`, and every line depends on the order of its arguments. The Java and C# writers are moving to a shared way of printing text with named placeholders. The schema writer should use that same approach so the templates read as the XML they produce and all generators stay alike. The generated schema files must stay byte-for-byte the same.

Today `pack_to_XMLSchema`, `class_to_XMLSchema`, `face_to_XMLSchema` and `meth_to_XMLSchema` write through `tarvo_gen::put`, which takes a format string and positional arguments. The file header is the clearest case. Both `xmlns:ns` and `targetNamespace` are `%s`, so `ns.c_str()` is passed twice, and nothing ties either argument to its slot except its position. The element line has two `%s` for name and type in a fixed order. Every call that passes a value also needs a `.c_str()` on the `std::string` returned by `xml_attr` or `xml_comment`. None of this is wrong, but it reads poorly, and it differs from the Java and C# writers, which are moving to `Template` and `print` from the printer header.

I will switch this file to the same mechanism. Each piece of fixed text becomes a `static const Template` with named `$...$` slots. The header then names `$namespace$` twice and gets one binding, `{"namespace", ns}`. Declaring them static means each is built once and not on every call. I keep them inside each function, next to the code that uses them, the way the Java writer does it, rather than in a shared namespace block. The pieces without slots, such as `<xs:sequence>`, the closing tags and the file's final `</xs:schema>`, become templates too and are printed with an empty binding list. I could leave those as plain `put` calls, but then the file would mix two ways of writing, and I want only one.

The output must not change. I have to copy each literal exactly, including the odd `"\n</xs:complexType\n>"` with the `>` on its own line and the leading newlines on every piece but the header. The class code has a comment saying a failing file ends with the second complexType of the name. That depends on the write order around the duplicate check, so the order of the `print` calls must match the current `put` calls exactly. That includes the restriction tag being written only when `c->extends` is set, and the sequence block only when there are methods or offers.

On values: `xml_attr` and `xml_comment` return temporaries. Since the Java writer binds a `std::string_view`, the binding type probably holds views. The temporaries live until the end of the full `print(...)` statement, so passing them straight into the braced list is fine. I just must not hoist a view of one into a local. The values themselves could in principle contain `$`. I expect `print` to insert values literally and not rescan them, but that is worth confirming in the printer. A literal `%` in the fixed text is no longer special, while under `put` it would have been.

I also need the include for the printer header, and the `using` for `put` gets replaced by `print` and `Template`. Whether `put` is still used elsewhere in the project, and so whether it can go away, needs a look across the other generators. This change does not depend on that.

A test should produce the schema for a package with a class that extends another across a package path, has methods with and without parameters, and offers an interface. That covers the header with its namespace in both places, the restriction base, the sequence, the interface comment and the element lines. It should compare the result byte for byte with what `put` produced. A second case with a class that has neither methods nor offers, and no base, shows that the optional blocks stay absent.